A database written by another program can number a category's securities, or its categories, beyond the 16 bits a security id holds. Today such rows can produce ids that open a different security. They should be left out of listings and lookups instead. The user should be told once per category how many were omitted, and callers should be able to ask for that count.

A security id keeps the category in its high 16 bits and the row id in its low 16 bits. addSecurity already refuses row ids above 0xFFFF. Listing and findSecurity do not check this, so a row beyond the limit gets an id that wraps onto another row, and a category id beyond the limit would hand out another category's ids. I'll use the shared row-id check everywhere: in the constructor, in findSecurity, and in addSecurity. In searchSecurities, only an unfiltered listing records the iterator's count of rows it could not name, into m_unlisted. With patterns, that count would not describe the whole category. The category exposes the count through unlistedCount, which overrides the base default of 0.

The notice goes through qxNotifyUser, gated by the database's firstTellingOfUnlisted(m_id), so a second category object for the same category stays quiet. The message uses plural forms. deleteCategory must refuse with eDataOutOfRange when rows were left out, since they could not be deleted with their prices. The test seeds 300,000 rows and pins down several things. The list should hold 65,535 entries ending at B065534, and the first, a middle and the last listed id should each reopen its own row. unlistedCount should be 234,465, with exactly one message in the exact expected text. findSecurity should return nothing for B299999 and the correct id for B037855.